Today the main browser window shows only its caption, the back/forward/stop/refresh buttons and the two text links. The rows below the caption are left empty: there is no main toolbar with its home-page and price-notification buttons, no favourites bar with its groups, no search, site-chooser, go or home buttons, and no price-watch windows or page-icon loading. The window should build all of these when it opens and respond to them: the watch list, favourite groups, toolbar overflow, link clicks and price drops. The file is also getting too big to work in.

At the moment `OnCreate` makes the tooltips, caption buttons, navigation buttons and links, then arms the start timer. Everything else is marked only by comments: the main toolbar, the favourites bar, the search and address boxes with their buttons, the site chooser, the tab strip, the home button, the price offer bar, the price-drop pop-up, auto-completion, the page-icon worker and the price engine. The same file also holds all the frame handling: layout, painting, hit-testing, cursors, dragging, min/max info, sizing, the system menu, the caption-button commands and `OnRestoreWindow`. It is already crowded, and the new rows would make it worse.

I turn the placeholder comments into real calls. `CreateToolbars` builds `m_mainToolbar` with its background, icon strip and skin, and adds two buttons, "Quorla主页" and "降价通知", which send `ID_HOME_PAGE` and `ID_SHOW_CUTPRICE_DLG`. The icon strip holds one 32-pixel icon per button, whatever the button's width, so I set `m_nFrameWidth` to that value. I do not derive it from the button size. The favourites bar works the same way with 20-pixel icons and overflow turned on. It loads the collect list and then adds its group buttons through the favourites hooks. The price-watch windows and the favicon worker start through free functions that take `this`. That keeps the price and favourites code out of the frame class.

The four row buttons (search, chooser, go, home) differ only in member, command id and bitmap strip, so I make them in one loop over a small table. The order of the table follows the order of the window. Each button is owner-drawn, visible and has no text. I give that style a named constant with a static_assert on its value, so the flags cannot drift silently. If a `Create` fails, I skip that button instead of loading a strip into a window that does not exist. The buttons start with an empty rect and `SizeToContent` sizes them, because where they go is decided at layout time.

The message map gains entries for the watch list, a range of favourite-group ids, and the overflow, link-click and price-drop messages. Their handlers and the new members need declaring in `main_frame.h`. `IDP_NAVIGATION_ROW` and `IDP_FAVOURITES_ROW` are not in this file's constants, so I still need to check that a header provides them. I also move the frame handling out of this file, including layout, painting, hit-testing, sizing, the system commands, the caption buttons and `OnRestoreWindow`. The message map keeps pointing at those handlers, so they must still link. With them gone, this file no longer needs the window-DC, painter, menu, region and system-metrics includes, the restore-button image id or the link-position constants. Those move with the code that uses them. The layout code will probably also need to place the new rows, the buttons and the address box.

Some edge cases need care. A zero-sized button must not break the layout before it is sized. Overflow on the favourites bar must post its message instead of clipping the buttons.

For tests, the paint test currently samples the navigation row's skin at the middle of the window. Once the address box frame sits across the middle, that point is no longer the plain row. I move the row sample near the right edge, past the search button, where nothing is placed. I also add samples for the address box frame's left end, just inside x = 300, and its middle, taken from the frame image, to pin down where the box sits and that it is drawn. The favourites-row and status-bar samples should pass unchanged.